Every picture whose file cannot be read decodes its own copy of the built-in "no image" placeholder. FLTK 1.3 also keeps a named in-memory PNG in its shared-image cache for good, so that entry can outlive the image it points to. Picture sizes read from text can be huge and are left as they are, though the layout cannot add them up without overflowing. Pictures also cannot be compared with each other. The placeholder should be decoded once per run, with no lasting cache entry. Sizes should stay within a sane range, and two pictures with the same file, alignment and size should compare as equal.

Right now `no_image_picture()` builds a new `Fl_PNG_Image` named "no-image.png" each time it is called. Each placeholder `Picture` owns its copy through a `unique_ptr`. A named in-memory PNG goes into FLTK's shared-image cache and stays there, so a freed image leaves a dangling entry behind. I will decode the resource once, with no name, into a function-local static and hand out a `const Fl_PNG_Image *`. The `placeholder` member then becomes a non-owning pointer. Anything that deletes it or relies on owning it probably needs a look, including the destructor and drawing.

`finite_size` only replaces non-finite values with 0. Negative or enormous widths and heights from text pass straight through to `cached_width` and `cached_ascent`. I will clamp them to the range 0 to 1e6 for both the image path and the placeholder path, and update the header comment to match. I am also adding an `equals` override that compares path, alignment and size as far as the text form keeps them, so that a saved picture that is read back compares equal to the original.

Tests should cover these points:
- A missing file gives a placeholder whose pointer is the same across pictures.
- A NaN size becomes 0.
- Sizes of -5 and 1e9 end up at 0 and 1e6.
- A saved and re-read picture is `equals` to the original, and one with a different path or alignment is not.